A custom-design label run can print with more than one design. The renderer reads the design again whenever the settings file changes, so an edit saved while labels, a preview or blank cards are being produced takes effect partway through. The orientation and the sorting decision, made at the start, then no longer match later labels. Each run should print the design it started with from start to finish, and edits should wait for the next run. Also, a design whose picture path is not an ordinary file (a FIFO, say) should be refused before printing begins, not hang or fail mid-run.

Today every render entry point, RenderDesignQso, RenderBlankCard, RenderDesignPreview and RenderLabelView, takes a design number and calls ReadDesign. ReadDesign returns the cached design when the number and settings_.Version() match, and otherwise reads the settings again. That cache is there for the editor: an edit shows up on the next label. For a run it is wrong. LabelRun::CheckDesign calls DesignFault once up front. PrintLabelRun then uses renderer_.Design() to decide on sorting (multiLines > 1) and PrintCustomLabels sets the orientation from it. After that, each contact can silently pick up a newer design. A run can end up with labels from two designs on one sheet, laid out for an orientation the newer design may not want.

I want one run to mean one design. DesignFault becomes LoadDesign. It reads the design unconditionally, marks it as the run's with a new runDesign_ flag, and returns the fault text, or an empty string when the design is printable. The three run renderers stop taking a design number and stop reading the settings at all. They draw whatever LoadDesign left in design_. That also makes it impossible for a caller to pass a design number other than the one checked. PrintCustomLabels in LabelRun loses its design parameter to match.

The editor's single-label view still needs to follow edits, so RenderLabelView keeps its design argument but goes through a new ViewDesign. It rereads when the number differs or the file version moved, except when the loaded design is the run's and the number matches. In that case the run's copy stands. DrawFirstLabel, used by ConfirmDesignFits, goes through that path. That is why the measuring renderer there is built as a copy of renderer_ instead of a fresh DesignRenderer on settings_. It keeps the run's design, and as a copy it leaves the label in progress untouched. Reading into a different design number clears runDesign_ and reads again, which is the right thing outside a run.

Because ReadDesign no longer short-circuits, the failure text must be rebuilt from design_.unreadable whenever a cached design is reused. I split that into Printable(), which uses designNumber_ rather than the argument. The picture's failure message also moves into PictureFault, so that PaintDesignPicture and LoadDesign word it the same way. LoadDesign checks the picture when printImage is set and imagePath is non-empty, using a check that the path is a regular file. I include files/RegularFile.h for it and still need to confirm its exact contract. The check has to happen before the run asks for a document, because LoadPicture on a FIFO would block and never be read.

I considered keeping the per-call read and just freezing settings_.Version() for a run. But the runs would still carry a design number they do not need, and the cache rule would be split between two places. Reading once and storing the design is simpler and says what a run is. The header comment and the CheckDesign comment get rewritten to say this.

Tests should pin several things down. A settings edit saved between two contacts of a custom print run must leave the second label in the original design, and the same holds for preview and blank cards. RenderLabelView after an edit, with no run loaded, must show the new design. A picture path naming a FIFO or a directory must make LoadDesign return the "The picture … cannot be read:" text before any surface is requested. A bad number key must still produce the same fault text when the cached design is reused. ConfirmDesignFits must measure the run's design even if the file changed after CheckDesign.